The consistency-check endpoint accepts a "source" or "path" in its POST body that has a "." or ".." part. Such a path can go on into exclusions, a server-side deletion or a one-time job. The endpoint should refuse these paths with a 400 and a readable reason before it acts, as the job, exclusion, filesystem and update endpoints now do.

Today consistentcheck_callback checks three things before it dispatches to command->handler. The body must parse, it must be a JSON object, and it must hold no control character. Nothing looks for dot parts, so a "source" or "path" like "C:/a/../b" reaches the handlers for exclusions, deletion on the server or a restore job. The other endpoints are getting the same guard, using findDotPart, hasDotPart or definitionDotPart with dotPartReason and replyReason. I want this one to match, refusing early so that no command starts any work. Putting the check in each handler would repeat it and could miss one.

So after the object check, I look up "source" and then "path" in the body. I pass each one found to findDotPart. It takes a JSON value, and the exclusion code calls it on a whole array, so it probably handles either a string or an array of strings. The first dotted path is logged and answered 400 with dotPartReason. A missing key is skipped. The header comment should state this rule. A test should post a ".." path under each key and get 400 with its reason and no change. Plain paths and bodies without either key should go through as before.